Reading an unsigned number from text currently accepts a leading minus sign and wraps the value around, the way strtoul does. So "-2147483648" becomes 2147483648 and "-4294967295" becomes 1. Stream extraction into an unsigned int silently produces 4294967295 instead of failing. A negative number should not convert into an unsigned value at all. The exception is "-0", which is zero. Extraction into unsigned should fail and leave the target variable unchanged.

Today the unsigned conversion follows the C library: a minus sign is accepted and the magnitude is negated modulo 2^32. That is why the table expects 2147483648U for "-2147483648", 1U for "-4294967295", and 4294967295U for the unsigned extraction in the stream test. Those results hide input errors. Someone typing a negative count gets a huge positive one. I want a leading minus to make the unsigned parse fail whenever the value is nonzero. Signed and float parsing stay as they are: "-5" still gives -5 and -5.0F.

I won't refuse every minus sign outright, because "-0" is harmless and should still read as 0U. Whitespace and a leading "+" should keep working the way the table already expects. Rejection probably has to come after the digits are read, with a check on the magnitude. The tests should pin several things down. An unsigned stream extraction of a negative value must throw std::runtime_error and leave the variable at its prior 7. The table should expect std::nullopt for both unsigned negatives and for "-5". It should expect 0U for "-0".